Exported surveys give a depth for each cell but say nothing about how far that depth can be trusted. Users need a per-cell uncertainty based on the IHO S-44 order they survey to. They should pick the order by its standard name ("exclusive", "special", "1a", "1b", "2"), with "1a" as the default. Anything else should be rejected, so a typo never quietly changes the accuracy standard.

Right now the survey code reduces depths (sound speed, draft, tide) but has no idea of a survey order, so there is nothing to compute a vertical uncertainty from. I want a small value type for an S-44 order that carries its name and its a and b constants. Tvu(depth) returns sqrt(a² + (b·d)²). A lookup by name returns an optional, and a default order is "1a". A fixed table plus an optional lookup is better than parsing numbers or accepting loose spellings. The names are the user-facing option, so matching must be exact: "1A", "Special", "1", "3" and the empty string all fail, and the caller reports the error instead of falling back. At depth 0 the TVU is just a, which is a useful edge case to check.

The test pins each order at a depth where the b·d term is a round number. Exclusive at 20 m gives hypot(0.15, 0.15), special at 40 m gives hypot(0.25, 0.3), 1a at 10 m, 1b at 100 m and order 2 at 50 m follow the same way. The test compares with a tolerance rather than exact equality, because sqrt and hypot may round differently. It also checks the rejected spellings and the default name. Beyond this, the order still has to be wired into the survey options and used for the GeoTIFF's uncertainty band. There the band takes the TVU, or the cell's spread of soundings when that is larger, and the chosen order goes into the file's metadata.